The record pool tests need tightening. The file includes a header it does not use and lacks the one its comparisons need. The check that a small allocation gets a different block runs after the reused block has already gone back to the pool, so it proves little. A payload mismatch does not say which size failed. The same coverage should come in fewer, clearer lines.

In ReleasedBlockIsHandedOutAgainForTheSameClass I allocate 1500 bytes, release the block, then allocate 1480 and expect the same pointer, since both fall in the same 64-byte class. Right now I release b before allocating 100 bytes and checking that small differs from a. With b already back in the pool, that inequality rests only on size classes being kept apart. If I hold b until after the small allocation, the check also shows that a block in use is never handed out twice. Both blocks still get released at the end. The comment about rounding can shrink to a short note on the allocation line.

In RecordsKeepTheirPayloadAcrossReuse each record now goes through a local r, an ASSERT on size and std::equal over iterators. I can push the record straight into kept and compare kept.back()->Payload() with bytes using std::ranges::equal. That also compares lengths, so the separate size assertion can go. Streaming the payload size into the failure message tells me which of 1 through 65495 broke. Because of std::ranges::equal, the file needs <algorithm> rather than <cstring>, which nothing here uses. The use_count check after each round stays as it is, so it still pins that the pool holds no extra references.